Step datum picking (mouse state 101), step-and-repeat placement (state 108), the Steps Popup and refreshing the editors of steps are only placeholders in the graphic editor. They note or beep instead of working. I want them implemented as a proper step module with its own interface. The Steps Popup should list the right steps and skip the chooser when there is no step or only one. Placement should end cleanly whenever its state is left. Without this, step-and-repeat work cannot be done in the editor.

The editor's private header currently declares edt__stp_datum_prompt and edt__stp_datum_press next to the notes and profile handlers. It also declares the placement set: edt__stp_sr_place_prompt, _press, _motion, _finish and _enter. All of them are backed by the EDT_SI_* stub macros, and edt__stp_refresh_editors is a stub that only notes the ids it is given. The state table wires 108 to the finish handler as feedback and to the enter handler in the leave slot. That is the wrong shape: the real placement has to end whenever its state is left, whatever "same" is.

I am giving the step code its own header, included from the main editor header after edt_ufilter.h. Step datum and placement then live next to the popup and the step-finding code, and are no longer scattered in this private list. Keeping the old prototypes here alongside the new ones would risk mismatched duplicates, because the placement interface changes. Its feedback handler is now edt__stp_sr_place_feedback. A small sr_place_leave wrapper in the state table ignores "same" and calls edt__stp_sr_place_end. So the declarations here go, and a one-line comment points readers to the step header. The section comment narrows to notes (23) and profile (106, 107). The profile declarations stay where they are.

The matching EDT_SI stubs and the refresh stub must be dropped, or they will clash with the real definitions. Placement calls into the step-and-repeat table add, change, delete and break operations and a panel update. The test build needs stubs for those that print and beep. Tests should pin down the popup. A job with no step, or one where only a single step would be listed, opens no dialog. With the editor's own step included, the only step is chosen at once and reported as the editor number plus the name. They should also cover the items in the list, and the Ok, View and Close buttons on an offscreen page.